The drawing's mouse callbacks receive only the button and the coordinates, so code that reacts to a click or drag on the drawing cannot tell whether Shift, Ctrl or another modifier key was held. Handlers need that information.

Today TPaintBox's mousePressEvent, mouseMoveEvent and mouseReleaseEvent turn the event position into a QPoint. They then call OnMouseDown with the button and x, y, and OnMouseMove or OnMouseUp with x, y. The modifiers on the QMouseEvent are dropped. I could widen the three std::function signatures, but every place that assigns these callbacks would then have to change. I could also ask QGuiApplication for the current modifiers, but that gives the keyboard state now, not the state at the event. So I will add a public Qt::KeyboardModifiers member, tasten, to TPaintBox. Each of the three handlers stores e->modifiers() there before it calls its callback, so a handler reading tasten sees the value for its own event.

There are some edge cases. Before the first mouse event, tasten holds QFlags' default, which means no modifiers. The wheel path does not update tasten, so it keeps whatever the last mouse event left. Whether that matters for wheel handlers probably needs a look. A test should press, move and release with Shift or Ctrl held and check that tasten has the flag inside each callback, then check it is cleared on the next event without them.